The code across the editor and tests is formatted inconsistently. Some functions sit on one line and some span several. Short loop and case bodies share a line with their header. Namespace-closing comments use two spaces in some places, and include lists are out of order. Lines run past the intended width. The whole tree should be brought to one consistent automated style so future diffs stay free of incidental whitespace churn.

In this file the mouse-editing helpers carry several such inconsistencies. Window() is a one-line function body. PastePoint builds its corner rectangle on a line that runs past the column limit. FreshGroupIds puts its inner loop body on the same line as the while. The closing namespace comment has two spaces before the slashes. Other files show the same patterns: one-line getters, single-line case labels with statements and breaks, and unsorted includes. So this is a tree-wide reformat under a single formatter configuration rather than a local tidy.

I want a purely mechanical change. Window() gets a braced multi-line body. The RectFromRealRect call wraps after the opening parenthesis, with its brace-initialiser on the continuation line. The ++next statement moves to its own line, still without braces. The namespace comment gets one space. Nothing about behaviour may change: the floor comparisons, the clipboard corner snapping and the group-id assignment stay exactly as they are. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again over the tree produces no further changes.